Writing a save of a large colony is slow. Much of the time goes into formatting floating-point fields, even though most of those values repeat: stocks of 0, buffers of 12.5, full tanks. Saving should get noticeably faster, and the file must stay byte-for-byte what it is now. Every float must still be written in its shortest exact form, including -0 and extreme magnitudes, however many values come before it. Fog tiles must keep their order, signs and widths wherever they lie on the map. Tests should hold the format fixed.

Today `LineWriter::f` cleans up non-finite values, then calls `std::to_chars` with `chars_format::general` into a 48-byte stack buffer behind a TAB, and appends the result. That is correct but repeats the shortest-digits search for every field. The integer and double writers append through `out.append(buf, r.ptr)`. The two-pointer form of append probably takes a slower general path, so I route the integer and double writers through `raw` using pointer and length.

For floats I remember texts by their bit pattern in a small direct-mapped table of 2^11 entries, indexed by a multiplicative hash of the bits. A miss, or a slot holding other bits, recomputes the text and overwrites the slot. I prefer this to an `unordered_map`, which would allocate and grow without bound during a save. I also prefer it to remembering only the last value, which would miss values that recur across different fields of a record. A clash costs one recomputation and never gives a wrong text, because the full 32 bits are compared.

The edge cases need care. Bits of zero are +0.0, so emptiness is marked by `size == 0`, not by the bits. -0.0 has different bits and its own text. The text array holds the TAB plus at most 14 characters, enough for "-1.1754944e-38" and "-3.4028235e+38". The NaN and infinity substitution still happens before the lookup, so non-finite inputs share entries with the finite values they become.

The test has to catch the ways a cache goes wrong: stale text after a clash, a mix-up between recurring values, and a confusion between zero and empty. It writes 3000 people, more than the 2048 slots. It gives `fat_kg` 3000 distinct bit patterns, cycles `nutrition_pct` through seven recurring values including ±0 and extremes, and varies `age_years`. Fields 4, 9 and 11 of each PERSON line are then compared to fresh `to_chars` output. I also pin fog output with a mix of negative, boundary (-17/-16) and far-off tiles. The expected order is chunk rows, then chunks, then tiles; chunks are probably 16 tiles wide. If I touch the line-writing path, fog lines must not silently reorder or lose signs.